Read-ahead of large zip members is hard-wired today. Any member declared at least 1 MB is inflated on a background thread whenever the zip reader hands it out, and the caller has no say. The zip stream, the row-text pipeline in the viewer and the XLSX shared-strings loader each run their own thread-and-queue plumbing, and that code is hard to keep correct. I want the caller to decide whether and from what size members are read ahead, with everything read in line by default. Workers should go through one shared core hand-off, and their end should be tied to the stream that owns them.

Today TXDecompressStream with readAhead starts a worker described by TAhead. TAhead is a hand-built structure with a mutex, two condition variables, a deque of compressed input chunks and a deque of output blocks. It also carries flags for Done, Failed, Truncated and StreamEnd, plus a Stop flag and a std::thread. The reader thread alone touches the container: it pushes compressed chunks in and pulls inflated blocks out. The zip reader decides by itself to read ahead any member of at least ReadAheadMinimum, which is 1 << 20. Other parts of the project have their own versions of the same plumbing. The row texts in the viewer use a TBatchQueue plus a joined std::thread, and the shared-strings loader has TSSTItemPipe. A THandOff in core is now available to replace all of these.

I want the worker to own the whole loop: read compressed bytes, inflate them, hand blocks over. The reader then only takes blocks out. That removes the input queue and the split between the two threads. It also means the worker reads the container while the reader, or sibling member streams, may read it too. So TInflateBudget, which the reader and all its member streams already share, gains a std::mutex Container, and every container read takes it. TStoredStream::Read has to take that lock around its positioning and reads when a budget is present. Its Seek must no longer move the container directly; it only records FPosition, and the container is placed at the next read under the lock. The same rule has to hold wherever TXDecompressStream reads the container. I will put that in one place, ReadCompressed, which reads from FStreamPos up to the member's end.

The end state moves into the block itself. TBlock gets Last, Failed, Truncated and StreamEnd, so the reader learns how the member ended exactly at the block after which it ended. That keeps errors at the same reads as the in-line path. I will factor one inflate call into InflateStep, which returns Going, End, Truncated or Broken. Both Inflate and the worker's InflateAhead then share the refill and truncation logic, with inEnd set once the compressed data is all read. The worker inflates at most limit bytes, which carries the budget over. The reader keeps FBlock and FBlockTaken for the block it is reading out. Restart and SetPosition must drop the hand-off; destroying THandOff should stop and join the worker, so StopAhead goes away.

Instead of the fixed constant, TZippyReader gets SetReadAhead(minBytes), stored in FReadAheadMin with -1 meaning everything is read in line. That makes the default in-line, which is the conservative choice for callers that never asked for threads. Callers that want overlap, presumably the workbook loaders, opt in with their own threshold. Those call sites still need a look so that the ones that relied on the old automatic read-ahead set it explicitly. I also drop the SST-on-thread path from the XLSX loader, since its pipe duplicated this machinery.

Edge cases: a member whose deflate data ends before the compressed size reports XlsErr 13 on the same read in both modes. A corrupt member fails right after the last good block. A seek backwards mid read-ahead has to restart cleanly without a worker still touching the container. A stored member read interleaved with an inflating worker must still get correct bytes, because the position is set under the lock.

Tests should inflate a member both in line and with read-ahead at a small threshold and compare the bytes, errors and budget usage. They should also read a stored member and a deflated member of the same container alternately while read-ahead runs, and destroy a stream mid-member to check the worker ends.